The serial port and its Windows implementation report failure as a bare false or nullptr, so callers cannot tell why a port would not open or a read or write failed. A missing COM port, a baud rate the driver will not accept, and a broken write all look the same, and the system's error code is lost. Users and support need the specific operation and the OS error in the message. Every serial port operation, and opening a port, should report what failed and why, with the system's error attached, while successful calls return their data directly.

Today the Windows CommSerialPort and CommSerialPorts follow the boolean style. SetTimeouts returns whether SetCommTimeouts succeeded. Write and ReadByte return a bool and fill out-parameters for the byte count or the byte. Open returns nullptr at any of its steps: CreateFileA failing, GetCommState, SetCommState, RateTaken rejecting the rate, or SetupComm. By the time a caller sees the failure, GetLastError has probably been overwritten or is never read, so the cause is gone. The SerialPort interface is moving to Status and Result, and the POSIX side moves with it, so this file has to match the new signatures in any case.

I want each Win32 failure converted into a Status at the point of failure, while GetLastError still holds the right code. A small helper, win32::LastErrorStatus, taking a description of the operation, keeps each check on one line. For Open the description includes the port name, so "open \\.\COM3" or "SetCommState \\.\COM3" tells the user which port and which step failed. RateTaken is my own check, not a Win32 call, so no last error exists to read. For it I use win32::ErrorStatus with an explicit ERROR_INVALID_PARAMETER and a message about setting the rate. Reading GetLastError there would give a stale value.

Write becomes Result<size_t>. The existing comment still holds: a write that times out succeeds with fewer bytes, so a short count is a success and only a false WriteFile is an error. ReadByte becomes Result<std::optional<uint8_t>>, so a read that times out with nothing received is an empty optional, not an error. That matches the POSIX version, which maps its one-byte Read the same way. I keep the MAXDWORD clamp on the count.

Open has a subtlety. The handle is wrapped in CommSerialPort straight after CreateFileA, before any configuration, so every early return after that point destroys the port and closes the handle. That has to stay, because returning a Status from a later step must not leak the handle. The final return needs an explicit conversion to std::unique_ptr<SerialPort> to construct the Result from the derived pointer.

Outside this file, serial_port.h changes its declarations and comment, and the POSIX port and the test fakes (FakeSerialPorts, FakeTcpSocket, FakeTcpNetwork) adopt the same shapes. Every caller of Open, Write, ReadByte and SetTimeouts has to stop checking for false or nullptr and start reading the Result. The TCP interfaces appear to change alongside, and those callers still need a look. The helper headers for win32 and posix errors have to exist with these names.

Tests should pin down that an unopenable port comes back as a failure whose message names the port, and that callers display that message instead of a generic one. They should also check that a read timing out yields an empty optional rather than an error, that a short write is reported as success with the partial count, and that a refused connection or startup code surfaces its code. On Windows, a manual check with a bad COM name should show the system's "file not found" text next to "open \\.\COMn".